In the premium windows (insalubridade and its kin), the grids do not know what their cells hold. The base, the percentage and the amounts paid are all treated as plain text. A bad entry is not caught when the user moves to the next page. It surfaces only later, or it gets silently turned into zero. A percentage above 100 is taken as it is. Each column should be read as what it is: money, or a percentage of the base capped at all of the base. Bad entries should be refused on the page where they were typed, before the user moves on.

Today TJanelaDePremio fills ST1 and STreflexos, sets them editable and wires the paid grids through ligarPagos. None of these grids gets a column kind, so nothing can tell a money cell from a percentage. The BProximo button just advances the page. ligarPagos marks each paid grid as editing and formats it on exit with formataPagos. The shared module is gaining typed-aware helpers: verificaAntesDoProximo checks the active page before BProximoClick, and formataPagos now reads each column's kind. So what is missing here is mostly declaring the kinds and wiring the check.

In the constructor I call verificaAntesDoProximo(*this) right after criarBotoes, because it replaces BProximo's OnClick and the button has to exist first. For ST1, columns 1 and 3 are money and column 2 is a percentage with a ceiling of 100, kept as kTetoDoPercentual. The law's rates of 10, 20, 40 and 30 all sit under it, and a premium is never more than all of its base. STreflexos gets tiposDosReflexos, which allows a negative reflection in column 2 but keeps column 3, the paid part, non-negative. I could set the paid grids' kind in each window. Doing it once inside ligarPagos, through tiposDosPagos, covers the commissions window too, which already goes through that path. It also means formataPagos finds a kind rather than falling back to money, though either way it leaves a refused entry as typed rather than reformatting it.

The edge cases are these. Blank paid cells still become "0,00". Hidden or disabled components on the page are skipped by the check. A value over 100 in ST1's column 2 must be refused when the user advances. A test should pin several things. BProximo refuses a malformed base or a percentage of 101 and accepts 100. A negative reflection passes while a negative payment does not. Leaving a paid grid keeps an invalid entry visible instead of turning it into zero.